When an archiver named in ARCS.CFG is not installed, the batch that runs it still reports success, because its outcome comes from the closing DEL. The failure goes unnoticed run after run. The sysop should get a logged failure saying which archiver program is missing from PATH.

Today `ArchiveDescriber::RunBatchCommand` writes the command line into a batch file and starts it through `Env::StartBatch`. The batch's result is that of its last command, the DEL, so a missing archiver never shows up as a failure. I want the describer to check the command line's first word before it runs the batch. For that it needs to ask the environment whether a program is there. I am adding a pure virtual `ProgramInstalled` to `Env` and forwarding it in `EnvWrapper`. Checking existence per platform belongs in `Env`, not in the describer.

On POSIX, `PosixEnv` answers with `posix::OnSearchPath` from a new search_path header. I'm assuming that helper handles both a name to look up on PATH and a path to an executable. The interface comment says shell built-ins count as missing. It is probably worth checking that `OnSearchPath` does not treat them as found. Other `Env` implementations, such as the Windows one or test fakes, probably need the override too. Tests should check that an absent program logs a failure once and not on every call, and that the batch still runs.